When a document is split one page per piece, a page that ends with a table can produce a piece with an extra blank page. This happens when the text after the table is a single paragraph that starts the next page, and that paragraph's style forces a page break before it. Each piece should hold exactly its one page, for both ODT and DOCX sources. The blank page wastes paper and confuses anyone counting pages.

The splitter cuts at page boundaries. For this case, the piece for one page keeps the table plus the single paragraph that follows it, and that paragraph is the next page's heading. Probably the cut leaves that paragraph in place, trimmed or emptied, as an anchor after the table, since a text document can't end on a table. It still carries the heading style with its break-before, so the piece renders an empty second page. The fix likely belongs where the split piece's trailing paragraph is handled. When the page ends in a table and the remaining paragraph is the next page's start, its page-break property should be cleared or the paragraph given a neutral style, rather than deleted. Deleting it would leave the text ending in a table, which is probably why it is kept now. I still need to look at how both the ODT and DOCX paths reach that code.

The test builds a three-page document with the writer helper. Each of the first two pages ends in a table, and the next heading page follows directly. The test converts the document to both ODT and DOCX and checks that the source has 3 pages. It then splits per page and checks for three saved pieces, each exactly one page long and containing its own marker text. Counting pages per piece is what catches the blank page. The marker check makes sure the heading didn't simply vanish.